Each frame, the bloom pass calls `blur.resize(w, h)` once per bright level, so the blur buffer's texture is reallocated at a different size every time. That is five reallocations a frame. The buffer should keep fixed-size storage for each level so the churn stops, and the rendered pixels must stay identical from frame to frame.

Right now `drawBloomLevels` walks `brightLevels` with a range loop. For each level it calls `blur.resize(w, h)` to match the level's size, then runs the vertical and horizontal blur. Because the levels all differ in size, every resize probably drops and reallocates the color texture. I want to keep one texture per level, created lazily the first time that level is visited and kept afterwards. I'll attach it to `blur` by swapping it in through `swapColorTexture`. Before swapping in a new level's texture, I hand the texture it currently holds back to its own slot, so each slot always keeps its own size. The initial texture belongs to no slot, which -1 marks. I won't recreate framebuffers per level, because that would duplicate the whole FBO rather than just the storage.

The loop needs an index now. Each new texture copies the internal format from `blur`'s current texture and gets linear filtering and clamp-to-edge wrap. I'm assuming that matches how `blur`'s own texture is set up, and I still need to check that. The header gets a `blurStorage` array sized `bloomLevelCount` and a `blurStorageAttached` field. In the test, I'll render a third frame after every level size has been cycled twice, and check that its pixels match the earlier combined result. I'll also check that `blurBuffer()` ends holding the smallest level's 3×2 texture.